Playback cannot play a preview result yet. PreviewRunner hands out its current and previous results by const reference to members it owns. When a newer preview finishes, the old current result is moved into the previous slot. clear() wipes both slots. Anything still reading the old object is left with a dangling or emptied result. We want playback to be able to keep playing a preview while the runner moves on. We also want a clear way to tell "no result yet" apart from an empty result. The runner test should keep checking debouncing, the two-result history and cancellation.

Right now PreviewRunner keeps m_current and m_previous as plain PreviewResult values. current() and previous() return const references to them. In collect(), a successful, uncancelled run moves m_current into m_previous and moves m_running into m_current. clear() assigns both to empty values. The test expresses "no previous result" with previous().empty(). That works, but a reference taken before the next collect() or clear() can point at a moved-from object. Playback runs on another thread and may need to hold a result across several reads, so it needs shared ownership.

I'll store both results as std::shared_ptr<const PreviewResult>. collect() will wrap the finished run with make_shared, and clear() will just reset the pointers. The accessors will return the shared_ptr by value, so a caller keeps the object alive for as long as it needs. A null pointer means there is nothing yet. Making the pointee const matters because the runner never changes a result after publishing it, and concurrent readers then need no locking. PlaybackSource will get a setPreview() that holds its own pointer, so read() can use it safely. It only needs a forward declaration of PreviewResult, plus <memory>.

In the test, every current().field becomes current()->field. The empty check becomes EXPECT_FALSE(runner.previous()), since "no result" is now represented as null. The test should still pin down that the first debounced request never runs (serial 1), that a second result pushes the first into previous, that poll reports each result once, and that a cancelled run's result never appears. Dereferencing current() in the cancellation line happens only after poll() reports a result, because the && skips it otherwise.